The export formats are described separately in each place that uses them. The command line has its own format enum, its own suffix and --format name lookups, and its own help text. The window has its own file-type filters and one export routine per format. These lists already disagree: the suffix lookup knows some formats the --format name does not, and the help text lists its choices by hand. I want every export format described once and both front ends driven from that description, so names, suffixes, standard-output rules and errors stay the same everywhere.

Today writeOutput switches over CliCommands::FileFormat. Each case builds bytes in its own way: encodeDataFile for Data, textExport for Text, CsvExport::build for Csv (with or without onlySets), longTable, LasExport::build with a reason string, geoJson with a left-out count, and SurveyFile::save for Survey. Survey refuses "-" and writes the file itself, then returns early. Beside this, formatNamed accepts only dat, txt and csv, while formatOf also knows geojson and the survey suffix. The window repeats the same knowledge in textFilters, csvFilters, lasFilters and the other filter lists, and in exportText, exportLong and exportGeoJson.

The cause is plain duplication. Nothing holds a format's id, suffix, dialog filters, whether it may go to standard output, whether it needs one set, and how it is written. So every front end re-derives these facts, and each new format means editing several switches that drift apart. I want a single table of format descriptions. Each entry carries its own write function, which returns the bytes, a FileOutcome-style problem and a count of sets left out. The CLI and the menu then read that table instead of keeping their own.

The obvious alternative is to keep the enum and add the missing cases to formatNamed and formatOf. That keeps the switch, and it does nothing for the window's filter lists or the hand-written help text. A table of entries with a write member is the smaller thing to keep consistent. writeOutput then shrinks to a few steps. It refuses "-" when the format is not for standard output, fills an options record (decimal comma, set, onlySets, path), calls write, reports any problem, warns about left-out sets, and hands the bytes to writeBytes. Output.format becomes a pointer into the table, defaulting to the csv entry.

The edge cases are about keeping today's messages. A LAS failure reads "path was not written: reason". I keep that wording when the problem is NotWritten and names a set greater than zero, and every other failure goes through Msg::forFile as before. The GeoJSON warning about sets without a location still comes before the file is written. The refusal of "-" is now worded with the format's id rather than fixed to "survey", so that text changes. The survey entry needs a look, because writeOutput now always ends in writeBytes. Its write must produce the file's bytes rather than saving to options.path itself, or the file would be written twice. The dat encoder still gets the path through the options, since encodeDataFile took it.

Elsewhere, outputOption for downloads looks formats up by id or suffix. It must reject any format that needs a set, and any format that cannot go to "-" when the path is "-". The --format help and its error text should list the ids that may go to standard output, taken from the table. runExport should build one option per format from the table. On the window side, the per-format filter functions become one that translates the entry's file types and adds "All Files" unless the format offers a decimal-comma choice. The export routines fold into one exportAs that checks a set-bound format can write the chosen set before asking for a file name. The txt export keeps its remembered name in mExportFileName.

Tests should cover several things. Each export option writes the same bytes as before. A csv with onlySets and with a decimal comma is unchanged. A LAS export of an unwritable set gives the "was not written" message and the file exit code. A GeoJSON export with unlocated sets warns and still writes. A format that cannot go to standard output is refused for "-" on both export and download. A set-bound format is refused as download output.